The zip scanner misses content that common readers such as python's zipfile or unzip still extract. A central directory entry whose name or extra field runs past the end of the file ends the directory parse, so that entry and everything after it is lost. An archive with no directory entries is never read from its first local header. A deflate member whose stream ends before its stated size is only marked damaged, though readers that ignore the size unpack it whole. An end record inside a tar member is treated as that member's own zip even when the directory says the zip starts earlier. Each of these should be read the way those readers read it.

In `ParseDirectory`, the name and extra field of each central entry are read in one block, and a read that comes up short hits `break`, ending the parse. Python takes these fields from the directory bytes it holds, and unzip cuts them at the end of the file. To match both, I want the entry kept with whatever part exists. I'll use `ReadAt` with a count of bytes read, shrink `var` to that count, and take the name as `min(nameLen, var.size())` bytes. `Zip64Extra` then gets only the part of the extra field that is really there, and is skipped when none of it is. The step to the next entry still uses the declared `nameLen + extraLen + commentLen`, so later entries are found where they were before. The `nameBytes` cap check stays where it is.

In `ZipReadings`, the reading taken from the local header at offset 0 is guarded by `!entries.empty()`. That makes no sense for a file whose directory is empty or absent, because a reader that walks local headers still finds that member. I'll drop the guard and let `ReadLocal` and the checks on flags and method decide.

For a member whose stream ends short of its stated size, `CZipDataInput::Read` currently fails with `kDamaged` and nothing else follows. A reader that ignores the size gets the full stream, so that output deserves its own reading, as `FollowUp` already provides for `Cut()` and `InputExhausted()`. I'll record the case in a new flag exposed as `Short()`, and have `FollowUp` reset `outLimit` to `UINT64_MAX` for it. The damaged failure stays, because the first reading really is not what its header says.

I'll limit this to `method != 0`. For a stored member, the end of the stream is probably just the end of the input at its compressed size, so an unbounded-output follow-up reading would add nothing. With that limit, a stored stream that ends short no longer fails; it ends normally and is not marked `m_cut`.

The coverage check in the scanner asks only whether the end record sits near the end of a member whose bytes belong to the object. A tar whose last member ends with an end record can still hold a zip that starts before that member, and python locates the zip by its directory. So I need the zip's start as python computes it. That start is the directory's end minus its size minus its offset. The directory ends right before the end record, or, when a zip64 locator and zip64 end record sit right before it, before those two. I'll add a helper next to `LastZipEnd` that reads these fields from the tail and returns false when the size or offset cannot fit. `Covered` then requires the start to fall inside the member, and treats an unknown start as not covered. `CZipTail` has to return both the end record position and the start, and `ZipToo` and `ScanStream` both pass the start along.

Tests should cover these cases. A central entry whose name is cut off by the end of the file should still appear with the part of the name that exists. A file with a local header at 0 and an empty directory should yield that member. A deflate member with an oversized `usize` should give a damaged reading plus a full follow-up reading. A stored member in the same situation should give no follow-up reading. A tar whose last member holds an end record, but whose directory offsets place the zip before that member, should be read by `ZipToo`. The same tar with offsets inside the member should still count as covered.